Choosing the device report from the main window's right-click menu while connected should read the whole device and write the report page, and nothing more. It must not replace or disturb the parameters open on the file side. It must not ask about discarding unsaved edits there, since that work is not at stake. It must also leave the transfer state clean, so that a later Upload still behaves as a real upload: it asks once before discarding the unsaved edits, then replaces the file side with the device's contents. Right now nothing guarantees any of this.

The device report probably shares the path that reads the device during an upload, because both fetch the full parameter set from the connected unit. That is where the risk sits. The read could land in the file side and replace what the user is editing. It could trigger the "discard unsaved changes?" question, which makes no sense for a report. Or it could leave a flag behind that changes how the next Upload runs, for example skipping the discard question or treating the transfer as already done. I want to fix the expected behaviour with a window-level test against the simulated device. I still need to check in the window code whether the report path actually keeps its read separate and resets the transfer state afterwards.

The setup uses a simulated Z9RXR link behind a CSimCable, with the window opened on DEVICE_TYPE_V so the two sides clearly differ. Once the window is online, I make the file side dirty by setting value 8 and confirm IsFileSideModified. AnswerPromptWith supplies a temporary report path, which I delete beforehand. A CQuestionAnswerer answering Discard records every question the window asks. To reach the report the way a user does, I send a QContextMenuEvent to the window. A zero-delay timer then finds the active popup menu and triggers the action whose text matches IDS_REPORT_MENU_DEVICE. Matching on the resource text rather than an action index keeps the test stable if the menu is reordered. This needs the QContextMenuEvent include. I should also check that the file already pulls in filesystem and fstream.

After triggering the action, the test waits for the report file to exist and for STATE_ONLINE to return. It then checks several things: the file side still reports DEVICE_TYPE_V, the HTML contains the model code "Z9RXR", and the answerer saw no questions. That last check shows the dirty file side was never threatened.

The second half covers the follow-on state. Clicking IDC_UPLOAD must produce exactly one question, the discard prompt, within kOnlineTimeoutMs. After the Discard answer, the file side must become DEVICE_TYPE_R, and ShownMessages must stay empty. If the report had quietly filled the file side, the device id check after the report fails. If it left stale upload state behind, either the question count or the final device id fails. So each failure mode ends in a distinct assertion, and I can then fix whichever one the window code actually has.